The command-line tool, the file-system code and the workbook and XML parts each turn a system error number into readable text in their own way. Some use strerror and one uses std::generic_category. The same errno should read the same everywhere in user-facing messages.

Today the output writer in this file formats a failed write by passing strerror of errno, falling back to EIO when errno is zero, through QString::fromLocal8Bit. FileSystem::openForReading does the same inline. The workbook code and the file-replacement code each keep a private systemReason built on strerror. The XML parser keeps its own systemReason built on std::generic_category().message. That makes five copies with two behaviours. strerror also returns a pointer into shared storage, which is probably not the best choice anywhere.

I'll put one systemReason in a shared platform header. I'll delete the local copies and their anonymous-namespace definitions, and call the shared one from writeOut and openForReading. Then <cstring> can go from files that no longer use it. The EIO fallback for a zero errno in writeOut stays at the call site. I'll add a test that checks a known errno, such as ENOENT from opening a missing file, produces the same reason text through every path.